When another program edits the open book file, the setup window keeps showing the old layout. The pages it shows are read from the file, so they no longer match what was laid out. Edits and whole-file replacements should be picked up at once, with the book laid out again and the user told that it happened.

The pages are read from the book file as they are shown, so the layout can fall out of step with the file's real contents. I'll have FolioraSetup own a QFileSystemWatcher. Every time showBook runs, it re-points the watcher at book_.bookFilePath(), so a newly loaded book is always the one watched. A file replaced by renaming another over it drops out of the watch, so the change handler re-adds the path first. Then it reloads only if book_.changedOnDisk() says the contents really differ. It skips the reload while a booklet is busy printing, because that booklet abandons itself. It also says nothing if LoadFile fails, since the next command reports why.

The message dialog can run an event loop and set off the handler again, so a reportingChange_ flag makes the handler return early, without reloading or reporting, while the message is open. Anything that changed while the message was open is laid out quietly afterwards. The test should append a line to the file and check the message text and the new page line. It should then rename a replacement file over the book and check that the replacement's contents appear.